The double-precision agreement test for the monotone cubic has no case where an end slope has to be capped at three times its end chord. Add one, with sharp turns next to long end intervals at both ends, so that this end-slope limit is checked against the reference construction.

The test AgreesWithADoublePrecisionConstruction loops over a list of x/y data sets and compares the float spline with a double-precision build. One set already carries the comment "Turns at the second and the last but one point, so both end slopes are limited". That set has short first and last intervals, though, so it probably never reaches the tightest end-slope bound. The end-slope estimate grows when a long end interval sits next to a very short, steep one. I think this is where the cap of three times the end chord takes over, and where float and double could disagree near the limit.

I'll add a set with long intervals at both ends and short intervals inside: x is 0, 2, 2.1, 3, 3.1, 5 and y alternates 0, 1, 0, 1, 0, 1. The y values reverse direction at every interior point. The steep interior chords next to the long end intervals push both end estimates far past three chords, so the cap applies at both ends. I'll put a comment above the new set that says this. The existing set stays in the list, because it still covers the milder case. Whether the spline itself also needs a fix still needs a look. The test only pins down that both constructions agree here.